For Pix4D metadata, the "IFN:" line naming the image is printed to the console before the line is written to the all-frames metadata CSV. When that write fails, the console still reports the image as handled. The line should appear only after the CSV line has been written.

In the Pix4D branch of MetaDataWriter::writeMetaData, the code builds the image name from frameBase and extension and logs "IFN: " plus that name at once. It then reseeds m_random, builds the orientation triple, and returns whatever appendLine returns for allFramesMetaCsv. Because the log runs first, a failed append still leaves a console message that reads like success. I also want to keep the random sequence as it is, so the reseed and the draws still run before the write, whatever the outcome.

The fix is to check the result of appendLine. On failure the function returns false and prints nothing; on success it logs the IFN line and returns true. The other branches, such as Kml, stay as they are. A test should make the CSV append fail and check that no IFN line is printed and false is returned. On success it should check that the CSV line and the IFN line both appear and that the orientation values match the existing reseeding.